The list allocator in ClassZMemory slows down badly as it grows. Every AllocList call scans the slot table from the beginning for a free slot, and every DeAllocList call walks the whole table to find the block being freed. When thousands of blocks are allocated and freed, the cost per call grows with the list length. I want both calls to stay cheap however long the list is. Behaviour must not change otherwise: the lowest free slot is still reused first, and a pointer the list does not hold frees nothing and clears no other block's slot.

Today AllocList looks for a free slot by scanning i from 0 up to listcapacity_ for a slot whose listsizes_ entry is 0. DeAllocList searches listblocks_ for the block address and then checks that the slot stored in the block header matches the slot it found. That makes allocation quadratic across a run of allocations and makes each free linear. Each block already carries its own slot index in its BLOCK_HEADER bytes, so the table search on free repeats work the header already holds.

For allocation I'll keep a low-water mark, listfree_, with the invariant that no slot below it is free. AllocList starts its scan there and, after filling a slot, sets the mark to slot + 1. That is correct because the scan has just shown that every slot from the old mark up to that one is taken. DeAllocList lowers the mark to the freed slot when that slot is below it, so the lowest free slot is still the one reused. The other option, a free list threaded through the slots, would change the reuse order and would need more state. The destructor resets listfree_ to 0 along with the other fields. Anything else that empties or rebuilds the slot table still needs checking so that it resets the mark as well. The member goes in the header with its invariant written beside it.

For freeing, I'll read the slot from the header first. I'll accept it only if it is below listcapacity_ and listblocks_ at that slot is this exact block. Otherwise the call returns without freeing anything or touching another slot. Tests should pin down four things. After freeing a block in the middle, the next allocation takes that slot. Allocating many blocks in a row fills the slots in order. A header rewritten to point at another live slot clears nothing. A header holding an out-of-range index is refused.